When several test programs run at the same time, the SQLite data source probably points them all at one shared database file. That lets them lock or overwrite each other's tables and makes failures hard to trace. Each test process should get its own SQLite file under its test home, and a test should prove that the connection really uses that file.

The round-trip test opens the SQLite source through SWTEST_OPEN, creates and drops a table, and closes. Nothing checks which file the connection lands on. The harness probably resolves the SQLite source to a file that every concurrently running program shares. A parallel run can then see "database is locked" errors or another program's tables. The transaction test in the worksheet suite reports such failures with the statement's messages now that its statements go through RUN_CLEAN. My plan is to have the harness place the SQLite database per process, at SW_TEST_HOME/odbc/<pid>/sqlite.db, and to expose a flag, swtest::ownSqliteFile, that says this setup took effect. A unique table prefix alone would not stop lock contention on one shared file.

The new test opens the source under its own connection name and asserts the flag. It then runs PRAGMA database_list and checks that the first row's name column is "main" and its file column is exactly that path, built from the SW_TEST_HOME environment variable and QCoreApplication::applicationPid(). The comparison is literal, so SW_TEST_HOME needs a look: if it is not already an absolute, normalized path, SQLite may report the file differently. Like roundTrip, the test closes the database inside a scope before calling removeDatabase, so no connection is still in use when it is removed.